When a user presses a navigator button and the move fails, for example because a write is refused, the error goes unseen unless the program handles the control's error signal. The navigator should show the error in a message box, after the program's own handlers have run. There should be a way to turn this off, and moves made by code should stay silent.

Today first, previous, next and last each check m_control and call the DataControl move directly. previous and next also step back to the first or last row once the move's handlers have run. A failure reaches only whoever listens to DataControl::error, so with no listener the user sees nothing. I want the navigator's own moves to gather the error descriptions while they run and then show each one through Dialogs::msgBox. Showing them only after the move returns means any handler the window has on the error signal fires first. So I wrap every button move in one helper. It connects a collecting lambda to the error signal, runs the move, disconnects, and then shows what it collected. Moves made elsewhere go through no helper, so they still report only to the code.

A boolean setter lets an owner that reports errors itself switch the box off, with the default on. Since the helper holds the m_control check, the wrap-around logic can work on a plain reference. The doc comment in the header needs the new behaviour added. The test should cover several things. A code-driven MoveNext shows no message. navigator->next() shows the window handler's message and then the raw description, in that order. With showing off, only the window handler's box appears, and the position stays at 1 after the refused write.